Several test sources no longer match what the project's code formatter produces. Running the formatter over the test folder rewrites wrapped lines in the command-button tests and in other test files, so any later edit to them picks up unrelated whitespace churn that buries the real change in review. I want the test files brought into exactly the shape the formatter produces, so formatting them again changes nothing. No test data, row name or behaviour should change.

In TestCommandButton, the data functions were wrapped by hand. In graphicalPaintsBackColor_data, the QByteArray name keeps the "=" on the declaration line, with the QStringLiteral chain of arg and toUtf8 calls hanging under it. In mouseDownMask_data, the "shift left" row breaks before its last operand, and the "ctrl right" row breaks before its last two. The formatter wants the break before the "=" with the chain indented beneath it. It fits the whole "shift left" row on one line, and it moves the "ctrl right" break so that only the last "<< 2" wraps. That difference is the entire cause. The logic is fine; the layout simply drifted from the formatter's choices.

I could fence these blocks off from formatting, or keep hand-tuning them. Either would leave the tests as the one place where the formatter's output is not the truth, and the drift would come back. So I am taking the formatter's layout as it is, even where it looks odd, such as the "ctrl right" row leaving a lone "<< 2" on its continuation line. The same pass touches the other test sources too: the per-user settings test, the mouse-args test, the text-content test (including a stray blank line) and the settings test. Each gets only rewrapping, so the tests are consistent afterward.

Nothing new needs testing. What matters is that every data row keeps the same name, the same column values in the same order, and the same count. The formatted name string in graphicalPaintsBackColor_data must still produce identical row names. After this, rerunning the formatter over the tests should report no changes.